The menu's configuration pages show long values badly. A text that does not fit its box is scrolled to its end, so the user sees only its tail, and nothing shows the whole text. A drop-down's list can be narrower than its longest entry, such as "nway-disabled-1Gigabps-Full-master", so entries are cut. Table pages can cut column captions or values. Long values should show from their first character, with the whole text in the box's tooltip wherever the box cuts it. Combo lists should be as wide as their longest entry. Table columns should show whole, and the list should scroll sideways when even the largest window cannot hold them.

Today a value the program puts into a TEdit goes through QLineEdit's setText, which leaves the cursor at the end. A long value such as "No Such Object available on this agent at this OID" is therefore scrolled so that only its last characters are visible, and no tooltip gives the rest. Qt widens the popup of a drop-down list, but not the popup of a box one can type into, so long entries get cut. The controls layer is where all of this has to change: the cursor must go to the start after a programmatic set, a tooltip must carry the whole text when it is wider than the room the box gives it, and a combo widget must size its list to the widest entry before showing it. I am handling it there, once, rather than in each page, because every page builds its rows from the same TEdit and TComboBox.

The tooltip rule has edge cases. Text that fits gets no tooltip. A password box never shows its text. A box with a hint of its own keeps that hint. A drop-down with no selection uses its placeholder text. An editable combo shows the tip on its inner line edit. The unit tests for the standard controls cover these. The existing edit test types at the end of the text, so it now has to move the cursor to the end first, since the user's typing should go on where the cursor is.

In this look test file I want the behaviour pinned on real pages, opened the way the user opens them. I am adding a PageLook fixture. It starts a stack with one Kestrix-50 unit, opens the main window against it, and raises the session timeout to 500 because a loaded machine answers slowly. WithPageOf points the port popup at SpeedButton1 of the first unit panel, clicks the named menu item, and runs a check once the modal page has been read and painted. Two small lookups find the SNMP panel inside the form and the value control next to a given row label.

The first test checks several things for each case: the cursor position of an edit is zero, a combo's opened list viewport is at least as wide as sizeHintForColumn(0), and the tooltip matches. For the Engine ID row the expected tip is the edit's own text. A short value has an empty tip. Objects the agent lacks carry the "No Such Object" text. For Nway State, the test chooses the long entry first and expects it as the tip. Admin State expects none.

The second test covers the table pages. Each visible column must be at least as wide as its caption and its widest value. A port-list column counts only up to its MaxTextWidth, since it is allowed to cut there. ViewTable1 must fit, with no horizontal scroll range. UnitTable1 must not fit: the window should reach a client width of 800 and the list should scroll sideways. Pictures fix the look of both.

Separately, the message-line test had inline logic for the notice: when no text is expected, the line starts with "Get: " and lacks "Ok!"; otherwise it must equal the expected text. The new DeviceView test needs the same check, so I am replacing the inline logic with a shared ExpectNoticeOrFailure. It probably lives in the test support and keeps exactly those conditions. The new includes bring in the form types, the line-edit and item-view headers, and the form-testing helpers.